The windowing step of MP3 synthesis is slow. Each of the 32 output sums runs as one long serial chain of additions, so the adder sits waiting on the previous result. It should run faster, and each sum must still add its products in the same row order so the output matches the scalar path bit for bit.

WindowLanes computes, for each j from 0 to 31, a Lanes accumulator over 16 rows r. It adds gWindow[r][j] times an unaligned load from hist[(r & 1) * 32 + j][col - r], then stores the result into acc[j]. Every addition depends on the one before it, so throughput is bound by add latency and not by how many adds the processor can issue. I want to keep several independent accumulators in flight at once. Splitting a single sum across partial accumulators would reorder its additions and break exact agreement with WindowSums. So instead I interleave eight different j values: eight chains side by side, and each chain keeps its own row order.

Eight divides 32 evenly, so no tail loop is needed. Within a group, the window coefficients for j0..j0+7 sit contiguous in gWindow[r], and the history rows are kHistoryColumns apart, so I can step a pointer per chain. The same idea appears in the paired Dct18 and in HybridSynthesis. Eight Lanes accumulators may spill on narrow-register targets, which is worth a look under each clone. A test should pin down that the output stays identical to WindowSums for varied col values.